Today the solver marks an answer as right only when it is written in the expected form, so a pupil who writes "15,0 cm" or "60 cmq" with the right value and unit is told they are wrong. Teachers want to be able to judge answers by value and unit, whatever their form. They should be able to do this for one run from the command line with --forme-equivalenti, or for every run through the [solving] section of the settings file. Without that option, answers should keep being judged as they are now.

Right now the command line already carries per-run switches such as --senza-spiegazioni and --leggi-ad-alta-voce in the Request. The settings file already has a [solving] section that ProgramSettings::explains reads, and main passes the result to the SolverHandler. Nothing lets an answer in an equivalent form count as right. I'll add a Request field, equivalentForms, parsed from --forme-equivalenti. I'll also add a ProgramSettings::judgesByValue that reads solving/equivalentForms with a default of false. main turns on by-value judging when either one is set and passes it to the handler through a setEquivalentForms call. The solver side still needs a look to confirm it actually compares by value once that call is made.

I'm following the explanations pattern, not inventing a new mechanism, because the two are the same kind of thing: a per-run flag plus a persistent setting, both going into the same solver handler. One difference is the direction. For explanations the flag turns something off, and the setting has to allow it. Here the flag turns something on, so it's an OR: the flag wins for a single run even when the settings file says nothing, and the setting alone is enough for a teacher who always wants it. The default stays false, so existing behaviour doesn't change.

The command-line tests describe each request with a list of words, so the new flag needs a "forme-equivalenti" entry in that flags table. A test with --forme-equivalenti and Rombo.znv should come out as the solving mode with the file and the flag. In the settings-file test I'll add a column for the by-value result next to the hidden-editor one. Every existing row should check that judging by value stays false, including the case with no file and the case with the wrong section. A new row with [solving] equivalentForms=true should turn it on while leaving hidesEditor false, which shows the two keys don't interfere.